reinf-cli has no way to view or edit a company's taxpayer data (month by month) or its digital certificate. Operators need commands to show and set the company's data, and to show, set and check the certificate from a PFX file, with the password typed without echo. These commands should open the same database as the others.

Today run() parses every argument list with interpretar into Opcoes and dispatches to the apuração commands. The company and certificate commands take a different option shape: subcommands show/set/check, --company N, and --pfx. They also prompt for a password. So I would rather route them before interpretar runs. run() checks ehEmpresa(args) and hands the list to runEmpresa. Both probably live in a separate unit behind Empresa.h, so the existing parser stays untouched.

Those commands still need the database that the global options --db, --pg and --user select, installed and upgraded the same way. Duplicating that is risky, so I expose abrirBanco(pasta, pg, usuario). It fills an Opcoes and calls the existing abrir, and the header declares it and now includes Database.h. The usage text gains lines for company and cert so they show up in help.

Tests should pin down a few things. "company" and "cert" reach the new handler and never fall into interpretar's error path. Other commands still behave as before. abrirBanco opens the same database that abrir would for the same folder and connection.